Several source and test files have lines that run past the project's column limit. One example is the long QStringList literal in the PageFile test OtherNamesNameNoMainElement. Other files also have lines broken short or comments aligned unevenly. The code should follow one consistent formatting style so that diffs and reviews stay clean.

In the OtherNamesNameNoMainElement test, the for-loop iterates over a single long QStringList of names. The list runs well past the width that other files now wrap at. Other files have the same problem: long conditions, initialisers and one-line member functions overflow. Some override declarations are broken early even though they fit on one line, and trailing comments in one header are not aligned. None of this changes behaviour. It is layout only, and it probably comes from code written before a formatter's column limit was applied consistently.

I will wrap the name list after "Spicture" and align the continuation under the opening brace. That keeps every name and its order, including the trailing space in "Slabel1 ", the Chinese section name and the empty string. The loop body and its assertions stay the same. I'll avoid splitting the list into separate variables, because that would change the test's structure and not just its layout. There is no new behaviour to pin down, so the existing tests should still pass unchanged.